The exercise state and the stored exercise outcome carry the question kind, mode and level as bare integers, so any number can slip in and the meaning of 26 or 3 has to be remembered. These should become typed values. The presenter tests still assign and compare plain ints, and they must keep compiling and checking the same behaviour.

The window state's questionKind is becoming a typed QuestionKind instead of an int. In this presenter test fixture, the helper that picks a kind asserts that questionKind equals an int kind. The Difficulty Practising test loops over the ints 26, 28, 2, 12 and 29 and writes them straight into questionKind, because that mode's overlay covers the kind radios. Neither line compiles against an enum, and a scoped enum will not convert on its own. I keep the test inputs as numbers, since they match the radio array indices (kind - 1) and the documented kind numbers. At the boundary I use number(...) to compare and static_cast<QuestionKind> to assign, which is the same pattern the sibling tests are taking.

I could instead rewrite the loop in named enumerators. But number(), or kindFromNumber where checking is wanted, keeps the arithmetic with the radio index in one place, and leaves the test matching the numbering the rest of the code documents. The cast does no range checking. That is fine here because every value is a valid kind. The assertions themselves do not change: the chosen kind still matches, and in mode 3 no presenter draws or writes anything. I also rewrap the long comment so it fits the line width.